Some service commands need every parameter value written in an encoded form, for example percent-encoded, and that includes the user name and password hash. Today the parameter builder always writes values exactly as given. Without this, search commands, which the demo server now registers, cannot be sent correctly.

Right now TCommandParams::Add builds each line as the name, an '=', and SingleLineValue of the raw value. Credentials and WithSeller then go through Add for the user name and password hash, so nothing on a line is ever transformed beyond flattening line breaks. A command that expects percent-encoded values has nowhere to ask for that. Encoding at each call site would not help, because the credentials are added inside the factory before the caller gets the object. So I plan to keep a value form on the params object itself: a plain function pointer, null by default, that Add applies before SingleLineValue.

The new Credentials overload sets the form first and only then adds the user and password. That way the credentials get encoded too. The existing overload and WithSeller leave the form null, so their output should not change. The order matters: the form runs first and the newline flattening runs after, on the encoded result. Tests should check three things. With a null form, the lines are exactly the same as today. With a form, every value is encoded, including the credentials. Line breaks still become blanks.